The strip's frame-time colours are judged against a fixed 83 ms, even when the studio is run with a different --budget. A user who sets a budget sees rows coloured against the wrong threshold. The colouring should follow the chosen budget, and still default to 83 ms.

Today cost_at sorts a row's recorded time against a compile-time constant, cost_budget_ms, which the header declares as 83. A row is within up to that value, over up to twice it, and far over beyond that. The --budget option already exists, since the help describes it for choosing the preview scale. It never reaches this classification, so the two disagree whenever a user sets it. I'll replace the constant with a file-local budget_ms that starts at 83 and can be changed through a setter declared in the header. main calls the setter with o.budget_ms before the costs file loads. Threading the budget through every cost_at call would touch each caller for a value that is fixed per run, so a setter is simpler.

The bounds stay inclusive: exactly the budget is within, and exactly twice it is over. The help text for the strip should say "the budget" instead of 83 ms. The test should raise the budget and check that rows reclassify, with twice the budget still counting as over. It must then restore 83 so later checks are unaffected.